MP3 files saved by the program are not gapless. There is no Xing/LAME tag, so every decoder puts LAME's lead-in in front of the audio (576 frames of encoder delay plus 529 of decoder delay) and ends with up to a frame of padding. Saved files therefore come back longer than the document and shifted against it. We want a saved MP3 to decode to exactly the document's frames, in place, with the stream telling decoders the delay and padding. This must hold at every bit rate the save offers and at every sample rate MP3 carries, mono and stereo.

Today the encoder plugin writes a plain MPEG audio stream, strictly front to back. Its header comment explains why there is no Info frame: the tag belongs at the start of the file and can only be filled once encoding ends. The round-trip test accepts the resulting offset. It expects at least `frames + 576 + 529` decoded frames and fewer than that plus two MP3 frames. It measures SNR with a lead-in of 1105, and it uses `c.Rate * 3` frames, a length that can hide padding behaviour. Other save tests also bake in `576 + 529`, or a length within `1152 * 2` of 44100 + 1105.

The fix is to reserve the first frame of the stream for the Info frame and fill it in at close. The plugin leaves it empty and exposes an optional entry point that hands back the finished tag. `WavToMp3::Close` writes that tag over byte 0 after the final flush. I keep the entry point optional so an older plugin still loads and simply produces the old lead-in.

Another option is to buffer the whole stream and write it at the end. That would break the front-to-back, chunked writing the caller relies on. Seeking back once to overwrite a fixed-size frame is cheap. Where LAME itself writes no Info frame because the stream's frames are too small for it, the plugin has to insert an empty frame of its own ahead of LAME's first bytes. It also has to track the byte count and music CRC that the tag needs.

The edge cases sit mostly at low sample rates and low bit rates, where frames are smallest. That is why the test matrix must cover every rate MP3 carries, in both channel counts. Each entry takes 32 kbps below 16000 Hz and 64 kbps otherwise. The matrix also covers every offered bit rate, from 32 to 320, at 44100 Hz stereo. The frame count becomes `c.Rate + 777`, which is not a whole number of MP3 frames, so padding removal is really exercised.

The test should pin down two things. First, `decoded.size()` must equal `samples.size()` exactly. Second, the audio must be aligned, not just the right length. I check alignment by comparing squared error at lag 0 against lags of ±1, ±2, ±576 and ±1105. The error sum skips 1200 frames at each end, so edge effects do not dominate. Lag 0 must be strictly smallest. The SNR check then uses lead-in 0, with the threshold kept at 20 dB for 64 kbps and above and relaxed to 12 dB below, since 32 kbps quality is low. The save tests elsewhere move to exact lengths and zero lead-in in the same way.